When the program runs without windows, the remote VOLUME command does nothing real. It reports and stores a private number from 0 to 100 that reaches no mixer, so a remote client cannot change or read how loud the machine plays. In a headless run, VOLUME should move the sound card's master level the same way the Volume slider does in the windowed program. It should report that level with the fader's own range and show changes made by other programs.

Today GetVolume and SetVolume fall back to a member volume_, guarded by volumeMutex_ and clamped to kVolumeMinimum…kVolumeMaximum, whenever readVolume and onVolume are unset. That is the case in every headless run, so the value is bookkeeping only. The windowed program already fills those two callbacks from its Volume slider. I want the headless run to fill them from a real fader as well. I don't want a second code path inside the target. I'll add a ConnectVolumeFader(CMixerFader&) that installs readVolume and onVolume around the fader. The existing Run() already marshals both callbacks onto the controller's thread, which owns the fader. The fader has no window listening for change notices, so readVolume calls OnControlChange before reading Position, RangeMin and RangeMax. That way a level set by another program shows up.

If the fader didn't bind (Enabled() false), or nothing is connected at all, VOLUME should answer the way an unbound slider does: 0 within 0…100. Setting should then change nothing. With that, the mutex and volume_ go away, and the constants become kUnboundMinimum and kUnboundMaximum. The headless startup needs to bind only the Volume fader. So CMixerSliders probably needs a single-fader bind, and the fader must be declared before the remote control so that it outlives it. The tests should keep the machine's mixer out of the existing runs with an unreachable device. A test against a private sound server should pin the reported range, a set, a rejected word, and the pick-up of an outside change.